Several source files each carry their own private helper for ensuring a folder path ends in a backslash. The protect-line converter has one, the directory-mask expansion has another, and the path-variable builder has a third. The copies differ slightly in signature but do the same thing. This makes the behavior easy to let drift and clutters each file. The wanted outcome is one shared, documented path utility, used everywhere a trailing backslash is needed, with unchanged results. This includes the empty-path case, which yields a lone backslash.

In the protect-line converter, a file-local WithBackslash copies the path and appends '\' when the path is empty or does not already end in one. ConvertTwoFields uses it to build folder prefixes before wildcard conversion. A folder with no star gets "\*" appended, and a masked name sits under its folder part. ConvertProtectLine uses it for the folder field of three-field lines. The directory-mask expansion code and the path-variable builder each define the same helper again. Those versions take std::string by value, while this one takes a string_view.

I plan to declare IncludeTrailingBackslash(std::string_view) next to ExcludeTrailingBackslash in the shared path utilities header. It gets a comment saying an empty path becomes "\". Then I delete all three copies and call the shared function instead. I am choosing the string_view signature because it accepts both literals and owned strings. The by-value version would force copies at call sites like parts.folder. The one moved-from call in the wildcard expansion loop now just passes the candidate, which costs a copy but stays correct.

The main edge case is the empty path. Every existing copy turns "" into "\", so the shared version must do the same, or a two-field protect line with an empty folder would change meaning. A path that already ends in '\' must come back untouched, not doubled. Tests should pin down both cases. They should also check that converted protect lines produce the same regexes as before, for a folder with and without a trailing backslash, and for the empty-folder case.